The plot window's SDL2 backend calls SDL functions directly, so the program cannot even start on a machine without the SDL2 shared library. Most uses never open a plot window, so a missing SDL2 should not stop the program. What we want is for SDL2 to be optional at run time. If the library is present, the plot window behaves exactly as today. If it is absent, opening the plot window simply fails, the way it already fails when video cannot start, and everything else keeps working.

Today SdlPlotDevice calls SDL entry points directly in open, close, upload, showAgainIfNeeded, setTitle, pumpEvents and position. Those are SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture, SDL_RenderCopy, SDL_PollEvent and the rest. Each direct call makes the executable depend on SDL2 at link time. The dynamic loader then refuses to start the program when the library is missing, even if no plot is ever drawn.

My plan is to reach SDL through a table of function pointers that is filled in when the library is loaded at run time. The loader lives in platform/sdl_library.h. That header offers sdlLibrary(), which returns a pointer to an SdlLibrary, or nullptr when SDL2 could not be loaded. The table's members are named after the SDL calls without the SDL_ prefix, so each call site reads sdl().CreateWindow instead of SDL_CreateWindow. That keeps the edit mechanical and easy to check. I still include SDL.h for the types and constants: SDL_Event, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_VIDEO, SDL_PIXELFORMAT_ARGB8888 and the window position macros. These are compile-time only and create no link dependency. The build setup probably needs to stop linking SDL2 directly and link the platform's dynamic loading library instead. I still need to check that.

I could have put a null check before every call. Instead I add one guard at the top of open(): it returns false when sdlLibrary() is nullptr. A small helper, sdl(), dereferences the pointer without checking. That is enough because every other method either bails out when window_ is nullptr, or only runs on handles that exist because open() got past the guard. The exception is close(), which open() calls first thing, before the guard. That call is fine because every branch in close() is conditional on texture_, renderer_, window_ or videoStarted_. None of those can be set unless the library is loaded, so sdl() is never reached. The destructor probably calls close() as well, and the same argument covers it.

A second option was to keep direct calls and mark SDL2 as a weak or delay-loaded import. That depends on the toolchain and is harder to reason about. A single loader the rest of the program can share is cleaner. Other SDL users, such as any audio or keyboard code, probably need the same treatment. Otherwise the link dependency stays, so I still need to look through them.

A few edge cases. upload() recreates the texture when the raster size differs, and it only runs on an open window. translatePlotEvent receives an SDL_Event filled by sdl().PollEvent, so it keeps working on plain struct data and needs no change. sdlLibrary() should load the library once and cache the result, or failure, so that repeated open attempts do not retry the load each time. That belongs in the loader, and I should confirm it there. The table must also contain every function used here: SetHint, InitSubSystem, QuitSubSystem, CreateWindow, DestroyWindow, CreateRenderer, DestroyRenderer, CreateTexture, DestroyTexture, UpdateTexture, RenderCopy, RenderPresent, GetWindowID, GetMouseFocus, StartTextInput, FlushEvents, SetWindowTitle, PollEvent and GetWindowPosition.

For testing, the main behaviour to pin down is that open() returns false, without crashing, when the library is unavailable. A device that was never opened must also be safe to call, or destroy: close(), pumpEvents() and position() should do nothing, with position() returning 0. When SDL2 is present, an open, upload, pump and close round trip should behave as before. A check that the binary carries no direct SDL2 dependency would stop direct calls from creeping back in.